When a GIF that has no global colour table is loaded and saved again, the header's packed flags byte can change. The reader keeps the colour resolution field it found, but the global colour table size field is recomputed from the image or from the empty map. A file whose size field held some other value therefore comes out different, even though nothing in it was edited. A header read from a file should write back the size field it had whenever there is no global map to describe, just as it already does for the resolution, so that unchanged files round-trip byte for byte.

Today the header remembers one thing from the packed byte it reads: the colour resolution, stored in FResolutionRead with -1 meaning nothing was read. Prepare rebuilds FFlags on every call. It uses that saved resolution if there is one. For the size field it uses FColorMap.BitsPerPixel() when the global map has entries. Otherwise it falls back to FImage->BitsPerPixel(), or to the empty map's own value. That fallback is where a loaded file loses its original size field. With no global table the field describes nothing, so files carry whatever their writer put there, and we overwrite it.

I could add a second remembered field just for the size bits, next to the resolution. Keeping the whole flags byte seems cleaner. I'll replace FResolutionRead with an int FFlagsRead, still -1 when nothing was read, and take both fields out of it with GifFormat::FieldValue inside Prepare. That way LoadFromStream only has to store FFlags, Clear resets the value to -1, and Assign copies it. If more bits ever need keeping, the data is already there. The header's own comment on Prepare should also say that the size field is kept when there is no global map.

The order of precedence matters. A non-empty global map still decides the size field, because readers use that field to know how many entries follow, and the map we write must match it. Only when the map is empty does the read value win, and only after that come the image and the map defaults. The read value is the stored field plus one, so that the existing bits - 1 packing gives the same field back. A file loaded with the global flag set always has a non-empty map, since the loader reads 2 << n entries, so that path is unchanged. The cast to std::uint8_t only matters when FFlagsRead is non-negative.

Tests should load a GIF with no global table and a non-zero size field, save it, and check that the flags byte is identical. Another case should have a global map and check that the field still follows the map. Clear should restore the computed behaviour, and Assign should carry the read flags across to the copy.